The test sources are not formatted to the project's style. In the PostgreSQL-requirement macro, the line-continuation backslashes are padded out to a column wider than the formatter's. Reformat these files so the code matches what the formatter produces. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

The TARVO_REQUIRE_POSTGRES macro reads the DSN through testenv::PostgresDsn(). If the DSN is empty, it fails when testenv::RequireAll() is set and otherwise skips the test. Its trailing backslashes sit at a column further right than the formatter would put them. The related test files have the same kind of drift elsewhere. Calls are wrapped early even though they fit within the wider column limit those files use, empty catch blocks are split across two lines, and a few over-long lines are not broken. All of this points to a formatter-style mismatch, probably from a column-limit or brace setting, and not to any logic problem.

The fix is purely whitespace. I re-align the macro's backslashes to the formatter's column and leave every token unchanged. The macro still declares `dsn`, and it keeps the same failure and skip messages naming TARVO_TEST_PG_DSN. No behaviour changes, so no new test is needed. The thing to check is that the suite still builds and behaves as before, with PostgreSQL tests still skipping or failing according to the environment.